The example builder keeps its own private table of which word slots belong to each of the six things in a motto (first, second, prepositional, and the linked partner of each). It also hard-codes the link option numbers 1, 4 and 7 at each call. The same facts are being gathered into one shared description that the renderer and the tick-box handlers also read. The builder should use that shared description too, so the slots and option numbers live in one place and cannot drift apart. Built examples must come out exactly as they do today.

Right now the builder file declares a local ThingSlots struct holding a PronounMenu and three WordSlot member pointers. It fills six constants from it: kFirst, kFirstLinked, kSecond, kSecondLinked, kPrepositional and kPrepositionalLinked. Builder::link takes a raw firstOption integer plus the slots of the linked thing. buildExample passes 1, 4 and 7 by hand with the matching linked constant. Nothing ties the number 4 to kSecondLinked except the caller getting it right. The same member pointers already show up in the renderer's readThing calls and in the tick-box handlers.

The shared header now describes this data in one place. kThings is an array of ThingInfo indexed by ThingId. Each entry carries the pronoun, noun and adjective slots, the pronoun menu, the index of its link group, and whether it is the linked one. kLinkGroups holds the three option groups with their firstOption values of 1, 4 and 7. There are helpers: thing(id), linkGroupOf(id) and linkedThing(id), which returns the next entry in kThings. So I delete ThingSlots and the six constants. place then takes a const ThingInfo& instead, and uses only the menu, pronoun, noun and adjective fields it already used. link becomes link(ThingId id, Link link, const Thing& linked). It selects linkGroupOf(id).firstOption plus one for Link::ofLink, and places the linked thing through linkedThing(id).

I could keep the integer parameter and just pass thing(...) in place of the constants. But that would leave 1, 4 and 7 scattered through the call sites, and the whole point is that a thing implies its group and partner. Passing the ThingId lets the header's data decide both. I'm keeping place's parameter name as slots, because its body reads slots.menu and the slot pointers and only the type changes.

The thing I need to check is that the shared table matches the old constants field for field. First and linked first use PronounMenu::actor, and the other four use PronounMenu::acted, as before. The linked-first pronoun slot is secondActorPronoun, not a "...Text" name, and linked second is secondActedPronoun. Both match what the old constants used. linkedThing relies on each linked entry sitting right after its base. The header comment does not promise that order, but the table follows it for first, second and prepositional. Group indices 0, 1 and 2 map to firstOption 1, 4 and 7, the same numbers the old calls passed. link only ever receives a base id here. Passing a linked id would step into the next pair, so I'll stay with first, second and prepositional, and the comment on link says what it does. The early return on Link::none stays.

Other files are already moving to the same table: readThing and agreeWithActor in the renderer, and showThing and showSlots in the tick-box code. I only need this file to compile against the header. It probably gets the header through an include it already has, which is worth confirming, and there's no local name that clashes with the free function thing.

For tests, the existing example-building tests should pass unchanged. Ideally they'd cover each of the three groups with both "and" and "of". That pins down that Option1/2, Option4/5 and Option7/8 are selected, and that the linked thing's pronoun, noun and adjective land in the secondActor, secondActed and secondPreposition slots. A pronoun case should confirm the right menu is still searched for each thing.